When a large project is opened, the viewer sits for a long while with nothing saying what it is doing. While the file is being read, the window title should say which file is being opened. If the load fails and the previous project is kept, the title should name that project again.

Right now projfile_open_project takes the file name with path_file_name and then goes straight into projfile_load_project. The title is only set through ui2_update_main_title after the load. On a big file the user gets no sign of what is going on. So before the load I want to set the frame title to the localized "Opening %s..." text with the short name filled in, using a new shell call next to ui2_update_main_title. Both calls will share the same title building: the " - KAVRO Viewer" suffix and the cut at a whole UTF-8 character.

The failure branch matters. In the path that keeps the old project, before.restore(path) brings back the lock, but nothing resets the title. It would go on saying "Opening …" for a file that was never opened. So that branch also has to call ui2_update_main_title(doc). The other branch already calls it. A test should catch the title during the read through a kDocNewContents observer and expect "Opening large.kvo... - KAVRO Viewer". Once the read is done it should expect "large.kvo - KAVRO Viewer".